When I hold or tap the arrow or Page keys on the main preview seek bar, every single step fires a seek. The player takes one seek at a time, so the seeks pile up and the bar lags. Key stepping should behave like a mouse drag, with one seek once the keys rest. Page Up and Down should also jump a sensible distance, a tenth of the file.

Right now MainPreview::SetUpBars hooks the trackbar's OnKeyStep. That handler sets dragging_ and calls SeekToBar on every step, so a run of key presses becomes a run of seeks. The trackbar now reports key stepping as a begin and an end, with the end coming once the keys rest. The test pins this down: one begin at the first move, one end at the resting position, and nothing at all when a key moves no thumb. So I use OnKeyStepBegin the way a mouse press works. It stops seek_settle_ so a pending settle doesn't clear the drag state mid-run, and it sets dragging_. OnKeyStepEnd then does the single SeekToBar, the same way a release does. I'd rather reuse the trackbar's own rest timing than debounce here, which is what the crop and trim forms do too.

For Page Up and Down, FileOpened sets the bar's max to its pixel width. I set LargeChange to a tenth of Max, floored at 1 so a very narrow bar still pages.